The two AVX-512 chroma routines for tile rows, the compact one and the window one, each carry their own copy of the same code. Both work out the sixteen block positions from the even entries and a broadcast origin, and both end with the same pair of U and V stores. The copies can drift apart when one is edited and the other is not, and they make each routine harder to read. I want this shared work written once and used by both routines, with the output unchanged for every input.

Right now chroma16 and chroma_window16 each start the same way. They load thirty-two entries from e and use _mm512_permutex2var_epi32 with the evens index to keep e[0], e[2], …, e[30]. They mask each entry with 0x00ff00ff, add it wordwise to an origin, and shift each word right by one, which gives one x | y << 16 chroma position per block. The only difference between the two is where the origin comes from. chroma16 takes it as an already broadcast __m512i. chroma_window16 broadcasts the uint32_t position itself with _mm512_set1_epi32. Both also finish by narrowing the gathered or picked pairs with _mm512_cvtepi32_epi8 and writing U from the low byte and V from the byte shifted right by 8.

That makes two copies of a subtle bit of lane arithmetic, and it is the part most likely to change if the entry layout or the position packing changes. A fix made in one copy could easily miss the other. The store tail is smaller, but it has the same problem.

I'll pull the position computation into an inline helper that takes the broadcast origin and the entry pointer and returns the packed positions. The origin stays a vector argument, so chroma16 can pass its origin straight through and chroma_window16 can broadcast its position at the call site, which keeps the expression it uses now. I'll make the store tail a second small helper that takes the 32-bit-per-lane vector and the two output pointers. chroma16 then becomes a gather over the madd of the positions with index, followed by the store. chroma_window16 keeps its own origin computation, its dy and at setup, and its row-picking loop, and replaces only the head and the tail.

I considered one larger helper with a gather-or-pick callback, but the two routines differ in their middle part: one gathers and the other permutes rows under masks. Only the head and tail are the same, so two small helpers fit better than a parametrised template. Both helpers need the same AVX512 attribute and inline as the functions that call them, so the compiler can still fold them in and nothing costs more at runtime. The helper comment should keep the note that block j comes from entry e[2 j], and chroma16's comment can point to it.

On edge cases, this is a purely mechanical refactor. The mask constant, the epi16 add and shift, and the scale of 2 in the gather all stay as they are. chroma_window16 still computes origin as (position >> 1) & 0x7fff7fffu separately from pos, and that has to stay untouched. The static_cast<int> on position has to stay at the broadcast. Other callers of chroma16 and chroma_window16 keep the same signatures, so nothing else needs to change, though window_samples and the plain-tile functions are probably worth a quick look for the same pattern.

For tests, the existing compact-tile and window-tile AVX-512 paths should match the scalar reference byte for byte on U and V. Inputs should include entries with high bits set outside 0x00ff00ff, odd positions near the word limits, and window rows where several blocks land on different rows. That pins down that the sixteen outputs, and their order, are exactly what they were before.